The document-picture tests that save the assembling list to PDF can stall or fail. Once the file name is supplied, a message box probably appears that the scripted answers never handle. These tests should answer that box as well, so the PDF save runs through unattended.

In both MakeDocument and assemblingListOneLayout, the scripted answers click saveToPdfButton on the AssemblingListDialog and give the file dialog a path. The next answer then expects to act on the AssemblingListDialog again, either accepting it or clicking printButton. If the save step shows a message box after the file dialog, probably a confirmation or notice, nothing answers it. The queue then falls out of step and the test hangs or acts on the wrong window. The fix I reach for is to chain Box() onto the FileName answer, so the box that follows the file choice is answered in the same step. That seems better than adding a separate answer entry, because the box belongs to the save step. I still need to check what Box() does exactly, and whether the box shows every time, for a new file and for an overwrite alike.

Other window tests now pass their own application name to fixture::PrepareWindowTest instead of sharing "TovelFurnitureDesigner". That probably keeps stored settings from one suite out of another, and it may be related to whether this box shows up. A test should pin down that each PDF save finishes, that control comes back to the dialog for accept or print, and that the stored images come out as expected.